Several test files each carry their own private copy of the same two helpers. One names the case-table row a test failed in. The other feeds text to a widget the way an input method commits it, which is how Japanese typing is exercised offscreen. The copies already drift: one is called `commit` in some files and `commitText` in another. I want a single shared definition that every test file uses under one name. A fix then lands everywhere at once, and new tests don't paste in yet another copy.

Today at least four test files define a `CaseTrace` struct in an anonymous namespace, each with its own copy of the same destructor. The destructor prints "in case: %s" through `qWarning` when `QTest::currentTestFailed()` is true. Separately, three files carry an input-method helper. Two of them name it `commit` and use a local named `event`. The third names it `commitText` and uses a local named `commit`. All three build a `QInputMethodEvent`, set the commit string, and send it with `QApplication::sendEvent`. The behaviour is identical, but the copies are free to diverge, and the names already disagree.

The natural home is the shared test support that `MainWindowFixture` already lives in. Its header already exports free helpers such as `bytesOf` and `writeFile`, so adding two more there fits. I'll declare `CaseTrace` as a plain struct with a public `name` member, so the existing brace-initialised uses keep compiling. Its destructor is declared in the header but defined in the source file, next to the fixture code, which keeps QTest details out of the header. For the commit helper I'll keep the name `commitText`. It is the clearer of the two names, and it doesn't collide with the local variable inside it. A forward declaration of `QWidget` in the header is enough.

The other option would be a new small header just for these utilities. I don't think that's worth it. Every file that used them probably already includes this shared header, though I should confirm that each one does. The move touches every current caller. The dialog and menu tests rename their `commit(...)` calls to `commitText(...)`. Every local `CaseTrace` and helper copy has to go, otherwise the anonymous-namespace definitions would clash or shadow the shared ones. In one file the anonymous namespace held only `CaseTrace`, so that namespace goes away entirely. The source file needs `QInputMethodEvent` and `QTest` visible, so I'll check its includes.

While I'm in this file I'll also wrap a few long one-line function definitions and the long screen-config string to the formatter's width. That is purely layout. Nothing new needs testing beyond the existing suites still building and passing. They already drive `commitText` with Japanese text, embedded newlines and symbols, and use `CaseTrace` in their table loops, so a failure that names its row shows the shared destructor is wired in.